The 260-character MAX_PATH rule counts bytes rather than characters on non-Windows hosts. Paths containing "Ü" or Japanese are refused there even though Windows would accept them. Job folders are shared across machines, so one path must be accepted or refused the same way on every platform.

Today the checks compare `path.length()` with `kMaxPath`. I see this in `testable()`, in both `replaceFile()` variants and in the folder search before `resolvedPath()`. That is the UTF-8 byte length, so "Übung" counts 6 and a Japanese character counts 3. Windows measures against MAX_PATH in UTF-16 units. On Linux a path that Windows would open is therefore refused with the warning, and the header's promise that a path behaves the same everywhere fails. I'll declare `pathLength()` next to `kMaxPath` in this header. It should count UTF-16 units, or one unit per byte when the text is not valid UTF-8, since the Windows side then reads it in the ANSI code page. Every `>= kMaxPath` and `< kMaxPath` site uses it, which keeps the boundary the same. I'll build it on `utf8::wideLength` rather than writing a second counter.

The test should pin 259 characters as looked at and 260 as refused, with the exact warning line. It should do this for ASCII, two-byte and three-byte letters, and for a file as well as a directory. It should also check that "\xFF\xFE" counts 2.